A document whose XMP metadata declares both PDF/A and PDF/UA cannot be examined today. Lookup of its declared profile just fails with "both schemas are present". Callers need to learn every profile such a document declares, and the error should name both, so they can choose which one to validate against.

At present `declared_profile` is the only profile lookup in this header. It throws InvalidProfileDeclaration as soon as it sees both the PDF/A and the PDF/UA identification schemas, before it reads either one. So nothing can report which profiles a dual-declared document claims. I will split the per-schema reading into `pdfa_declaration` and `pdfua_declaration`. Then I will expose `declared_profiles`, which returns PDF/A first and PDF/UA second. It returns an empty vector when there is no XMP. It still throws when the XMP failed to parse or when a declaration is unreadable, for example pdfuaid:part 2.

I am keeping `declared_profile` rather than replacing it, because one run answers for one profile. For the dual case it can call `declared_profiles` to add "(PDF/A-1b and PDF/UA-1); name one of them…" to its message. If a declaration can't be read, it falls back to the bare message. The header needs `<vector>`. Tests should check the empty result, the ordered PdfA2a/PdfUa1 pair, the throw on part 2, and both forms of the message.